The `process` subcommand spells out its supported output formats and per-format quality ranges by hand in several places: the accepted values for `--format`, the parser that turns a format name into an image format, its "Unknown format" message, and the bounds on `--jpeg-quality`, `--png-level`, `--webp-quality` and `--avif-quality`. These copies already disagree: the parser accepts "tif" but `--format` does not list it. Every format or encoder change means editing all of them in step. The CLI should take all of this from the project's single description of image formats, so the lists cannot drift.

Right now the option table keeps its own `kFormats` array of eight names (jpeg, jpg, png, webp, avif, gif, tiff, bmp) and feeds it to the `--format` choice. `parse_format` runs a separate chain of string comparisons that also accepts "tif", and ends with a literal "Supported: jpeg, png, webp, avif, gif, tiff, bmp" message. The quality options are plain `integer` arguments with hard-coded bounds: 1 to 100 for JPEG, WebP and AVIF, and 1 to 12 for the PNG level. None of these is tied to the format table in `base/formats.hpp`, and the "tif" mismatch shows that they have already drifted apart.

The fix is to make `FormatInfo` the source of truth. For `--format` I build the names from `FormatInfo::all()`, keep only entries marked `writable`, and add each entry's `option_names` in table order. `choice` takes a span, so I hold the result in a function-local static vector that is built once on first use. The returned span then stays valid for the lifetime of the argument table. I considered writing a fixed constexpr array with the new spellings, but that would only move the duplication around. Whether "tif" becomes a valid `--format` value depends on what the table lists for TIFF, and I need to confirm that.

`parse_format` should give the same answer as the choice list. It will use `format_from_name` and reject any format that is not writable, so a readable-only format is refused on the output side. The error message loops over the writable entries, prints each `f.name`, and joins them with ", ". The wording of the message therefore follows the table. It also does not list aliases, which matches what the old message did.

For quality, I add a small helper that looks up `FormatInfo::of(format).quality` and passes its `min` and `max` to `integer` under the "Compress" heading. It dereferences the quality pointer, so JPEG, PNG, WebP and AVIF must each have a quality scale in the table. Otherwise this fails while the argument table is being built. That is acceptable, because these four options only make sense for encoders that have a scale. The help strings still contain literal ranges such as "(1-100)" and "(1-12)". I will check them against the table values, since they could drift again. `--avif-speed` keeps its 0 to 10 bounds here. In `ProcessingJob`, the default `avif_speed` changes from a literal 6 to `kDefaultAvifSpeed`, so that default also comes from the formats header. All three files that use these names need to include `base/formats.hpp`.

Ordering is one edge case. The choice list and the error message both follow the table's order, which may differ from the old hand-written order, and that changes the help output. Case handling also moves: the old parser lowercased its input with `unicode_lower`, so `format_from_name` should probably match names without regard to case. I need to confirm that.

Tests should check three things. The set of values `--format` accepts must equal the union of `option_names` over writable formats. `parse_format` must accept each of those names and reject a non-writable format, and its error message must list exactly the writable names. Each quality option must accept its scale's `min` and `max` and reject values just outside them.